When a check stops at a stage value, the note of data lines it comes from lists the element, section type, nodes, tendons, stages and supports, but leaves out the rigid-frame joints at the element's ends. Those joints shape the value, so the note should name their data lines too.

Today check_source_note builds the note part by part. For a value at a stage it gathers the lines of each node in s.nodes through d.lines(DataItem::node, ...), merges them, and adds them under "节点". It has nothing for rigid-frame joints, even though DataLines can hold DataItem::joint lines. CheckSource is gaining a joints list: the 1-based joint numbers at the element's end nodes, filled on the caller side from ModelFile's joints. Here I mirror the node block exactly. I collect each joint's lines, merge them with files::merged_lines, and add a "刚构结点" part with numbers_text, placed after the nodes and before the tendons. An empty joints list adds nothing.

The joint block goes inside the same branch as the nodes, so a shape-only value (stage 0) still names no joints even if joints are set. The test should pin both things. First, a stage-2 case with a joint at line 88 should read "刚构结点1(数据文件第88行)" between the nodes and the tendons. Second, a stage-0 case carrying joints should leave them out. The header comment needs to mention the joints.